Binning the training rows of a categorical column under k-fold target encoding is wasteful. The fit hands back one float per row, and the binning then searches the border grid for every row. Yet under k-fold each row's encoding is fully set by its (level, fold) cell, and there are far fewer cells than rows. On long columns this costs a full per-row float buffer plus a per-row grid lookup. Binning should be able to get the out-of-fold encodings per cell and code each cell once. The codes it produces must not change, and neither may the errors it reports.

Today kfold_encodings_from_cells does two things in one pass. First it encodes every cell into cell_encoding, recording in cell_failed which cells threw a PbError. Then, in row chunks, it copies each cell's value into a freshly allocated per-row out vector. In the same loop it checks each cell index with check_index and ORs the failure flags per chunk, so that a failing cell used by some row is reported. It does this by re-encoding rows in order until the first one throws. The per-row vector is the only thing the caller gets back, so binning has to call bin_values on n floats.

I want to split this. A new kfold_cell_encodings does the cell encoding and the row-order failure reporting, and returns the per-cell vector. kfold_encodings_from_cells becomes a thin wrapper that gathers cell_encoding into out. That keeps the existing per-row path, and any callers and tests that rely on it, unchanged. fit_cat_encoder gains a by_cell flag defaulting to false. When it is set and the scheme produced cells, it fills training_cell_encoding and moves cell_of_row into training_cell_of_row. The binning side then bins the cell encodings once and maps codes per row through a small codes_by_cell helper. Schemes without cells, such as leave-one-out, still fill training_encodings, and binning keeps the old path when training_cell_encoding is empty.

Now the validation pass in kfold_cell_encodings no longer writes anything per row, so I can cheapen it. Per chunk I take the maximum cell index and check just that against n_cells, guarded by begin < end so an empty chunk doesn't check a spurious zero. The cell_failed scan only runs when any_failed is set, which is the rare case. The error path stays as it is: if any chunk flags a failure, it re-encodes rows from that chunk onward in row order, and fail_internal fires only if none throws. The contract I write in the header is that a cell no row uses may hold anything, and the first failing row in row order reports the error.

Because the check now runs in kfold_cell_encodings, the wrapper's gather can read cell_encoding directly. codes_by_cell, however, receives cell_of_row from outside, so it checks each index itself before reading code_of_cell.

A test should fit long columns both ways under KFold with a couple of min_data_per_group settings, on one thread and on eight. It should assert that the encoders are equal, that training_encodings is empty in the by-cell fit, and that every row's cell encoding equals that row's per-row encoding. Under leave-one-out the test should confirm the by-cell request is ignored. It should also build a column whose one cell overflows f32 on encoding, and check that both paths report the same error.